When a remote request ends early, for example because memory runs out partway through, run_request can return without unlocking its session or freeing its copy of the URL. The session then stays locked and answers every later request as busy, permanently. The session must be released, and the URL copy freed, however the request ends.

Right now run_request locks the session, copies q.u into a local URL, runs _place_request and possibly try_agent and make_delayed_reply. Only at the bottom does it take session_lock, call _unlock_con_session, release the lock and run free_url. Any path that leaves in between skips that cleanup. A refusal for memory that unwinds the frame is the clearest case. The session stays locked, every later request sees it as busy, and the URL texts leak. I'll move the release into the destructor of a small local struct that holds the session pointer and owns the URL. The function then uses a reference into that struct, so copy_url, _place_request and make_delayed_reply keep working on the same object. The struct has to be built after the login_mode update and before copy_url, so that the URL it frees is always initialised, even if it is empty.

The generic Owned<T, fn> helper covers a single pointer and a single call. Here the unlock has to run under session_lock, and the URL free comes on top of that. A dedicated struct reads more clearly. Because destructors run in reverse order, the hold is released before GcFrame's destructor, since it is declared after the frame, and frame.keep still runs before either. The proxy send path and the matrix status code get the same treatment. A test should make the request fail partway, then check that the next request on the same session is not refused as busy.